The firmware download waits 500 ms after putting a board into loopback. That wait goes through a global that tests, fuzzers and benchmarks overwrite and then must remember to restore. The update procedure already carries its own sleep, but the download ignores it. The download should instead wait with whatever sleep its caller supplies, so the update's fake sleep also covers the download. Tests should record waits without touching shared state, and the public single-file entry point should keep real waits.

Right now `downloadSleep` is a mutable global, initialised to `platform::sleepMs`. `SetLoopbackIfLinkDown` calls it after `DFC_ConfigLoopback` succeeds and sets `done`. The flash test fixture swaps it in SetUp and restores it in TearDown. The fuzzer sets it to `noSleep` once, and the benchmark resets it inside `runCase`. `UpdateDevices` already has its own `sleep`, but its `download` hook cannot pass that sleep on, so a fake update still leaves the download touching the global. I'll make the sleep a parameter. `SetLoopbackIfLinkDown` takes a `DownloadSleep`, and `downloadPayload` takes one and passes it through. The `UpdateDevices::download` signature gains it too, so the update can hand over its own sleep; the caller that does this probably still needs updating, and I should check it. A null sleep simply skips the wait. `UpdateTindleFirmwareWithFeedback` keeps its signature and passes `platform::sleepMs`, so external callers see no change.

Tests need a way to build the record without calling the public entry point. So I'll split the path-to-`CluImage` logic out as `payloadForPath`. It makes the path absolute, falls back to the given path when that fails, and fills in the file kind and AIF flag. For a null path it returns an empty record, though the public entry still returns `OPEN_FILE_ERROR` first. Callers to update: the fake download in the update tests, the fixture (now a static `download` helper that records into `sleeps`), the fuzzer (which passes the `noSleep` it already has) and the benchmark (which gets its own `noSleep`). The loopback test should check that exactly one 500 ms wait is recorded when the link is down and none otherwise.